Tallowin3.dll is never unloaded once it is loaded. CoFreeUnusedLibraries has no effect even after every object is released, so the DLL cannot be freed and loaded again within a running process. Unloading and reloading should work cleanly, any number of times, without leaking memory.

Right now apartment_environment keeps a thread_local TwsEnvironment. It is built on first use and holds a std::function plus several shared_ptrs, so it has a non-trivial destructor. On Windows, a thread-local object with a destructor pins the DLL in memory for as long as that thread lives. The fix here is to return the environment by value, building a fresh one for each object. It is only a handful of small objects, so the cost is minor. I could keep it per thread behind a plain pointer, the way the record pool does, but that only pays off for something hot and large. This is neither, so I'll skip it. Callers that bind a const reference still work, because the lifetime of the temporary is extended. I still need to check any caller that holds the reference beyond that point.

The same pinning cause has to go elsewhere too. The pending-error state becomes plain values. The record pool becomes pointer-based, with a shutdown that DllMain calls on a non-exit detach. The contract test should require that the DLL actually disappears after CoFreeUnusedLibrariesEx. It should also check that the DLL loads again and works, over several rounds.